Item and file names read from a data file reach the terminal raw. A column name holding an escape sequence or another control character can clear the screen, retitle the window or garble the output. The printed report, the left-out list and error messages should show such characters written out visibly. The JSON output should keep names as they are.

Today the data command writes names straight into the report and into messages. A column header like "q\x1b[2Jone" goes to the terminal byte for byte, and so does a C1 character such as U+009B. I want a single function beside ItemNames::resolve that turns a string into its printable form. It writes each C0 character, DEL and each C1 character as "\x1B" or "\u009B" in uppercase hex. Anything below 0x80 gets two digits and anything above gets four. When nothing needs escaping, the string is returned as is, so the common case costs only a scan. Messages can run to several lines, so I add a LineBreaks option that keeps '\n' where the caller asks for it. Names themselves always escape it.

The alternative is to escape inside JSON or at every place a name is written. That would be scattered and would change what scripts read. Instead the command cleans a copy of the data just before it builds the DataReport, and it runs messages through the Keep variant. The JSON keeps the original names. A test should check that the plain output holds no control character other than newline, that an unknown item's name in an error comes back escaped, and that the JSON names are unchanged.